The entry-point collision check repeats the grid check's mode and block-size rules in its own code, and its mode error message reads differently from the grid's. If the two copies drift apart, a call could pass the early check, reset the results and upload positions, and only then be refused. Both places should enforce one shared set of rules.

Right now checkCollisionVORX checks that mode is 2 or 5 and that blockSize lies between 1 and 1024 using its own inline conditions and messages. Meanwhile the grid code keeps private requireMode and requireBlockSize helpers in an anonymous namespace, so the outer function cannot reach them. The logic is the same today, but the mode message is worded differently ("checkCollisionVORX takes…" versus "The grid check takes…"). Nothing ties the two copies together, so a later change to the grid's modes or limit would leave the early check stale. The early check matters because it runs before resetIndicesCollision and before any upload, so a bad call fails while the results are still untouched.

My plan is to move the block-size check next to the launch helpers in launch_shape.hpp, and the mode constants and their check into the grid header. GridCuda::checkCollision and the entry point then both call requireGridMode and requireBlockSize. The grid's pair-list branches need to switch over to the shared kGridModePairList. A test should pass mode 3, blockSize 0 and blockSize 1025 to checkCollisionVORX, expect std::invalid_argument each time, and confirm the earlier results have not been reset.